The skeleton typing page makes no sound. Pressing a key, hitting the wrong key, or finishing the passage produces only a visual update, and no practice music plays while the page is open. Learners, especially young ones, should hear a click on every key, a distinct cue on mistakes and a completion sound, with no audible delay. Practice-scene background music should play while the page is visible.

Today `SkeletonTypingView::onCharacter` passes the character to `m_engine.handleChar`. On `completed` it reads the metrics into the status label and otherwise rebuilds the view. Nothing reaches the audio layer. The constructor adds `m_listener` directly to the layout, so no background music is tied to the page. The app now initializes `TypingSoundService` and `SceneMusicService` at startup, so the services are ready to use.

I'll route each result through a small `TypingFeedback` helper so every typing page maps results to sounds the same way. A wrong key plays the click and then the wrong cue. `ignored` stays silent. The switch goes before any label text or rebuild work, because the sound has to start as close to the keypress as possible. For music, I wrap `m_listener` in a `SceneMusicScope` for `AppScene::practice`. That way the scope's lifetime and visibility govern playback, and the view doesn't have to start and stop it by hand. A test should pin down which sound each of the four result types triggers, that `ignored` plays nothing, and that the listener still receives keys through the wrapper.